When a job stops because the loaded ribbon does not fit the size asked for, the user sees only the terse "Ribbon type mismatch!" in both the CUPS filter and the PAPPL front end. It does not say which ribbon is in the printer or which sizes it can print. Both front ends should show, next to that error, one line naming the loaded ribbon and the sizes it can print, worded the same in both. Without that line the user cannot tell which media kit to load. The printer reason for a mismatched ribbon should be "media needed" in both front ends.

Today the ribbon check in CPrinterProbe::JudgeRibbon works out a verdict and the sinks only ever report the status's own text. The PAPPL side also special-cases kStatusRibbonMismatch to PAPPL_PREASON_MEDIA_NEEDED, while the shared reason table the CUPS test pins still maps it to marker-supply-missing-error. So the two front ends disagree on the reason, and neither can explain a mismatch. I want one shared wording function, RibbonMismatchText(byClass, pszAsked), that names the ribbon by its class and lists the sizes the paper verdict lets it print. Both front ends then get the same sentence. RibbonKindText should build on the same class text rather than keep its own strings.

The detail reaches the sinks through a new virtual, ProblemDetail. It has an empty default, so sinks that show no error need not care. JudgeRibbon gives it only for a mismatch, and only when a paper request exists. Each sink keeps the text and uses it in JobError only when the status matches; the CUPS sink then clears it.

For CUPS the detail goes out as a second ERROR line. I strip line breaks so it cannot start a line of another kind. For PAPPL it is appended to the job message. The shared reason for a mismatch becomes media-needed-error, so the PAPPL special case goes away.

The tests pin the wording for each class. Class 1 lists 6 x 4 and 15 x 10 cm. Classes 3 and 4 both print 6 x 8 and 6 x 6. An unknown class prints "none of the sizes offered". A null request reads "the size asked for". A CUPS sink test covers three cases: the detail follows the error once, it is not repeated on the next error, and a detail for another status adds nothing.